The status page follows map scans but shows nothing of a uniformity map. Its blocks have no store rows, so the page shows no latest spectrum and no block list for it. The lamp's drift checks also never reach the page, and the log's "stopped by" line always calls the run a "map scan". An operator watching remotely should see a uniformity map's progress, its latest values and each drift check, and the log should name the right kind of map.

The header today declares web_map_begin with a path, first position and total only. web_map_block reports a block by its point count in store row k. A uniformity map keeps its values in its own records, not in store rows, so that call cannot carry them. There is also no way to hand the page the list of drift checks. The drift code already gathers DriftCheck entries (time, position after which the check was made, ratio) for the map view. I add an optional kind argument to web_map_begin and default it to "map scan", so existing callers stay the same while the uniformity map can pass "uniformity map". I add a block call that takes the wavelengths, QE and current directly. I also add a drift call that takes the whole check list and replaces the page's copy, which is simpler than appending and cannot drift out of step. For DriftCheck the header needs the qeuncertainty format header.

In the implementation, an empty or null kind falls back to "map scan", and starting a map clears the old drift list. The status JSON gets a "drift" array, and the page shows the most recent 50 checks. The drift module calls the new drift function from show_checks, and the map run calls begin with its kind. Tests should cover the default kind, the empty-kind fallback, the list being replaced and not appended, the list cleared on a new map, and the JSON fields time, after_position and ratio.